The tests can stop the test build of the broker at a named checkpoint, but they cannot make a rename fail. So the path where a placement's undo fails, and the set-aside folder can go neither back nor away, is never exercised. I want the test build to fail a chosen number of plain renames with EIO once a chosen checkpoint has passed, as a disk or network file system might. The new end-of-staging checkpoint also needs to be usable by name. The broker program itself must stay unchanged.

Today `passCheckpoint` only reads `TL_BROKER_STOP_AT`. It returns early when that variable is absent. Otherwise it counts passes of the named checkpoint, "name" or "name#n", and raises SIGSTOP. `checkpointName` maps each `Checkpoint` to the string the tests use. The enum is gaining `StagingEnds`, which `VersionStaging`'s destructor passes before it settles set-aside folders. So the switch needs a "staging-ends" case, or that point would map to an empty name and no test could reach it.

For rename failures I want a link seam: the test build linked with --wrap=renameat2 and --wrap=renameat. The wrappers then decide per call and otherwise forward to `__real_*`. This keeps the broker's own code free of hooks, just as the stop lives only in this test build. A preload library would need a separate build artefact and would depend on symbol interposition. The std::filesystem and folder helpers probably go through one of these two calls, but I still need to check which one each rename site uses, so that wrapping both is enough.

Only plain renames, with zero flags, should fail. On a file system without rename flags the set-aside and its undo are plain renames, and those are the operations I want to break. Calls with flags such as an exchange pass through untouched. The setting is "<checkpoint>:<count>" in a separate variable, `TL_BROKER_FAIL_RENAMES`. I split it at the last colon and require the part before it to be exactly the checkpoint's name, checked again against its length. Each time that checkpoint passes, the count of renames still to fail is set from `strtol`. A missing count, or one without leading digits, gives zero, so nothing fails. I read this variable before the stop variable, so that failing renames does not require a stop. The broker is single-threaded, so a plain `long` counter is enough. A failing call sets errno to EIO and returns -1.

Other things have to change with it. The test executable's link line needs the two --wrap options. `StoppingBroker` has to pass extra environment entries alongside `TL_BROKER_STOP_AT`. The file's header comment should document the new variable.

The tests should pin down a few cases. With renames failing at "staging-ends", a set-aside folder whose undo fails stays under its mark, and the partial staging folder stays with it. A later clean-up or another broker then brings the old folder back whole before removing the staging folder. Renames with flags are never failed. A count of N fails exactly N plain renames and no more.